A drill file with many single-hit lines produces one parsed statement per line. A large file therefore carries a great deal of per-statement overhead. Consecutive hits made with the same tool and unit should be held together as one statement, so a file's cost follows its points rather than its line count.

Right now the function that records positions counts them against kMaxDrillPoints and notes the format. It then always calls add(kind) and moves the points into a fresh statement. An ordinary file writes one coordinate per line, so every line becomes its own Hits statement, and each one carries kind, unit, diameter and rout mode. I want to merge only when the new statement is also Hits and the last statement is a Hits made under identical state: the unit (with the reader's unset unit compared as Inch, the same fallback the code already uses), the diameter_ and the routing_ flag. In that case I append the points to the last statement and return it. Other kinds keep their own statements, because a Slot or route step has positional meaning.

The enum comment for Hits needs updating to say a statement holds hits in a row, taking the first line. Anything that relies on a statement's source line probably needs a look. Tests should cover two plain hit lines becoming one statement, no merge across a tool change or a unit change, and no merge when a different statement sits between them. The point limit should still count every hit.